When the player's last instance disappears, the end of the game is hard to follow. The player gets no message naming the country or the reason. The game-over has to be told exactly once, even though later updates such as a pause, resume or save still see the game as over. The log should also say where and why the last instance was lost.

Zuno already keeps toldgameover, losscode and losswhy, and loadGame resets them, so the loss side has most of what it needs. What is missing is a visible cause. When a country's zunoit drops to zero and its instance goes, the country should warn "Your instance is lost: no backdoor left to run on" under its own code. That same cause should end up in the log after the "GAME OVER at" line, as "The last instance was lost in EUR: …". The CountryProcessTest expectation after "cloning completed" therefore gains that warning. The game ends on the update after the one where the instance goes, not on the same one, and the test has to pin that delay.

win keeps its own toldwin guard today. I narrow the once-only promise to the loss, so I drop toldwin from the header, from win() and from loadGame. I still need to check that win() cannot be reached twice in one game. The new test starts EUR and zeroes its zunoit. It checks that gameovers stays 0 while the instance is already gone, then becomes 1 on the next step. It then pauses, resumes, steps and calls gameOver() again, and gameovers must still be 1. The warning must appear once, the captured output must be exactly the two log lines, and isQuitting must hold.